The spreadsheet writer's test for row blocks only checks that ROW and NUMBER records come in runs of 32 rows, each block's ROW records before its cells. Nothing checks that the sheet's INDEX record and the per-block DBCELL records point at the right places. Readers that jump through those offsets can land on the wrong record. Those offsets should be exact, and blocks should follow 32-row ranges of row numbers even when empty rows leave gaps. A test should prove that every row can be reached from the index.

The current test writes 70 consecutive rows with one NUMBER cell each. It collects only the 0x0208 and 0x0203 record ids in order and expects three groups of 32, 32 and 6 rows, ROW records first in each. That ordering is needed, but it is not enough. Excel-style readers use the INDEX record (0x020B) to find DBCELL records (0x00D7), and each DBCELL to find its ROW records and the first cell of each row. None of those offsets are verified, so the writer could emit them wrongly, or the blocking could be keyed on the count of rows written rather than on row number, and this test would still pass.

I want one test that follows the writer's own pointers the way a reader does. Each record's stream offset is already known from parsing, so a small lookup from offset to record lets me dereference every stored position. In INDEX, I check the first row at byte 4, which should be 0, and the last row plus one at byte 8, which should be 170. The DEFCOLWIDTH position at byte 12 must resolve to a 0x0055 record. The DBCELL offsets follow from byte 16 onward. For each DBCELL, the first 4 bytes give the distance back to its first ROW record. Since a ROW record is 20 bytes with its header, the i-th row sits at firstRow plus 20 times i. The first cell offset is counted from the end of the first ROW record, and each row's first cell adds a 16-bit delta.

The data needs a gap and rows of uneven width. Rows 0–39 are written at their own numbers, and the rest move up by 100 to land at 140–169. This gives four blocks: 0–31, 32–39, 140–159 and 160–169. A count-based blocker would give 32, 32 and 6 instead, so the test pins blocking by row number, in ranges of 32. Each row starts at column row % 3 and runs through column 3. So rows hold four, three or two cells, and the deltas differ from row to row. A wrong cell size or a missed cell would then shift every later pointer. I assert every Number call succeeds so that a cell the writer refuses does not silently thin out the data.

For each row reached, the record at the computed cell offset must be a 0x0203. Its row number must match the ROW record's row, and its column must match the ROW record's first column byte, which confirms the row starts at its first cell. I count the rows visited and expect all 70, so a DBCELL that lists too few rows cannot pass.

The writer probably needs work to produce these offsets: block rows by row / 32, record where DEFCOLWIDTH and each DBCELL land, and compute DBCELL's back-offset and cell deltas from actual record sizes. I still need to check how it does this today before changing it.